When the action log cannot be opened, or stops recording partway through, the CLI commands that act on files (run, organize, daemon) carry on and perform actions that never reach the log. Every action should be logged or not done at all. Commands should refuse to start acting when the log cannot record, and they should stop after the current item when it fails. The user should get one line on stderr saying why, and the exit status should be 1.

Today CliContext::engine() fills ctx.log by calling log(). That opens the log on first use. If opening fails, it prints "cannot be opened; actions are not logged" and the engine carries on without a log, so files get moved with no record. My plan is to stop engine() from opening the log: it only creates the LogManager. I am adding a logUsable() check that acting commands call before the first item and after each item. It returns false after printing a single message, with a logUnusableSaid_ flag so the message appears once. If the open itself already reported the failure, I set that flag so the failure is not reported twice. Checking once up front would not be enough. A commit can fail midway, and the LogManager then keeps the take in memory and turns unusable. So the check has to repeat after every item.

The daemon cannot simply return from inside the runner callback. Instead it sets logFailed, asks the runner to stop, and quits the loop on the next tick. It exits 1 only if the log is still unusable at the end. I also want log() to report upgrade progress in tenths, so a slow conversion of an old log shows something on stderr. Tests should cover three cases. First, an unopenable log means no items are acted on and the exit code is 1. Second, a log that fails mid-batch stops the batch after that item. Third, the message appears exactly once. Dry runs without act should never hit the log check.